Each cursor opened on a ttr2 relation currently opens the relation's file twice, once for its fixed-size records and once for variable-length data. With many cursors open, that multiplies file handles and size queries for the same file, even though the relation already keeps a shared read handle for sharing. Cursors should read through one handle per relation instead, without changing what they return.

Right now blockReader owns its own FileDriver. Its open(path) opens the file read-only, takes its size, and clamps a negative size to zero. cursorTtr2r calls this twice, for `records` and for `variable`, so every cursor holds two private descriptors on the same path. relationTtr2 already has a `sharedHandle` that share(true) opens, so the cleanest fix is to give the reader a pointer to that handle plus a size, and not a path. Because at() seeks to the offset before every read, several readers can sit on one handle without tracking a position. at() also has to return nullptr if the pointer was never set. The relation gets a readHandle(size) accessor that opens the shared handle lazily, caches the size, and hands back both.

Two edge cases need care. First, a relation still being written: a handle opened before writing finishes would cache a stale size. So finishWriting closes the shared handle, and share(true) opens it only when relState is loaded. Second, share(false) must not close the handle while cursors still use it, so it also checks that `cursors` is empty. Tests should run two cursors over one relation at the same time and compare their reads, and check that a cursor opened after finishWriting sees the final size.